The program that saves one PNG of the Qt splash window per stage (initializing, creating folders, downloading, and so on through aborting) describes its stages as a vector of lambdas. Each lambda repeats window calls, and a reader has to trace the calls to see what each picture should contain. I want every stage to read as plain data: the file name, the status text, and how many files have been fetched so far, with the abort stage marked as a Cancel press. The eight files, their order and the images themselves should stay as they are.

Right now the anonymous namespace builds a std::vector of Stage structs, each pairing a file name with a std::function that pokes the QtSplashWindow. main sets the progress minimum to 1 and the maximum to 100, shows the window, and then runs each stage's lambda before processing events and grabbing the form. The first stage does nothing. The third stage turns the bar on, changes the maximum to 12 and sets the value to 5. The fourth sets the value to 12. The others only change the caption, and the last one presses Cancel. Almost every stage has the same shape, yet it needs its own closure, and that costs includes for functional, string and vector.

I'll replace the vector with a local array of tuples: file, status text, and files fetched. The loop destructures each entry. It sets the caption when the status is non-null and presses Cancel when it is null. It shows the bar and sets the value only when fetched is above zero. I'm keeping the table inline rather than using a named struct, with a one-line comment giving the three columns. I considered keeping the lambdas, but that only hides a pattern the data expresses directly. The only extra include needed is tuple.

Moving to a fixed pattern forces a few choices. The maximum of 12 moves up to just after setProgressMin(1), so it is set once before show. Since the bar stays hidden until the third stage, the old 100 was probably never visible, but that needs a check. The first stage now sets "Initializing..." explicitly, where before it relied on the window's initial caption. I expect the two to match, because the console splash window shows that text right after show, but the Qt window's load should be confirmed. A zero in the fetched column has to leave the bar untouched, so later stages keep showing 12 of 12 rather than resetting. Calling setProgressVisible(true) again at stage four is harmless.

Nothing else should need to change. The check that matters is that the eight PNGs come out under the same names, in the same order, and look the same as before. The first, fourth and last images deserve the closest look.